When a separation is started but never ended, its incomplete output file stays open and on disk. It should be closed, deleted and reported as a warning. Errors from creating, writing or closing a tavfile should report the library's message without prefixing the temporary name.

Today, when `tav_putrow` fails in `put_scan`, both the direct path and the expanded-scanline path report an error, then an info line of the form "tavfile %s: %s" with `state.tmp_name` and `tav_lasterror()`. The close failure in the other stages uses the same pattern, and the create failure puts `state.tmp_name` and `tav_lasterror()` into its single error line. The temporary name is an internal detail and is probably already part of the library's last-error text, so it would appear twice. I am reducing all of these messages to the library text alone, formatted through "%s", so the error text is never used as a format string. `put_scan`'s return code of `DRAV_ERR_WRITE` stays the same on both paths.

The one place that still names `tmp_name` is the new warning in the finishing stage. `start_separation` uses it to close and delete a file left open by a separation that was never ended, and there the name is the point of the message. A test should force `tav_putrow` to fail in both the plain and the expanded case and check that the info text is exactly the library message. It should also start two separations in a row and check that the first file is deleted and the warning is reported.